Our tests can fake an oversized baseline JPEG by rewriting its frame header, but only inside one test file, and there is no way to fake a progressive JPEG at all. We want any test file to be able to write a small JPEG, baseline or progressive, whose header claims arbitrary dimensions. We also want a progressive JPEG with a chosen number of scans, so that header reading which counts scans can be exercised without a real decodable image. That lets us cover progressive-image handling alongside baseline.

Right now this test file keeps its own readBytes and writeBytes helpers over std::string paths. It also has writeJpegHeaderClaiming. That function writes a 16 x 16 solid grey picture, then walks the segments after the start marker using each segment's big-endian 16-bit length. It looks only for the baseline frame marker 0xc0, patches height and width there, and throws if it finds none. Because it matches only 0xc0, it cannot handle a progressive frame header. Because it is file-local, other tests cannot reuse it.

I'm moving the byte helpers and the JPEG faking into the shared test-support header, next to writePicture and writeTextFile. There readBytes and writeBytes take std::filesystem::path, and the header needs <vector> for their return and argument types. writeJpegClaiming takes a progressive flag, so the segment walk has to target the progressive frame marker as well as the baseline one. It probably needs a way to make the underlying encoder emit a progressive file too; I still need to check how the shared writer can do that. writeJpegMarkersWithScans builds a progressive 16 x 16 grey marker stream with a given number of one-byte scans. It is not decodable, but it is enough for header reading that counts scans. Shared helpers avoid a second copy in each test file.

Here the local definitions go away, and the remaining local callers of readBytes and writeBytes, such as writeGifHeaderClaiming, pick up the shared ones. A std::string converts to a path implicitly, so that should just work. The callers of writeJpegHeaderClaiming need to move to writeJpegClaiming with progressive set to false. Tests should pin down that the claimed width and height are read back for both frame kinds, and that the scan count is reported correctly, including one scan and several.